The viewer can only show the views a source already holds. A stereo pair given with --sbs plays as exactly two views, and asking for more is refused with a pointer to the offline composer. A picture sitting beside its depth map can't be played at all. On a lenticular panel that wants many views, this means rendering a movie ahead of time just to look at it. The viewer should make the views itself while it plays: V views from a stereo pair when asked, and V views from a picture plus its depth map. For depth, the user should be able to tune how far the views spread and which depth stays in place.

Today chooseLayout knows three layouts: a grid, a stereo pair, or plain side-by-side views. For --sbs it fixes two views and fails if --views names any other number, with a message saying views are not made from a pair while it plays. At the end it copies l.views into o.tuning.geometry.views. That copy works only because the number of views shown is always the number of views in the frame. Once the viewer makes views from a frame, those two numbers come apart. The layout still reads two halves, but the panel wants V views.

My plan is to add a --depth mode that reuses the StereoPair layout, since it also reads a frame as two halves: picture left, depth right. I also drop the final copy into geometry.views and set the views count in each branch instead. A grid keeps its columns times rows. Side-by-side keeps the count the panel or --views set and still fails without one. For --sbs, V comes from the command line when given, else 2. For --depth, V keeps what the panel or --views already set, else compose::kDefaultViews. I considered always making views from a pair whenever the panel asked for more than two. I decided against it, because making views is costly and a profile's view count should not quietly turn on heavy work. So --sbs makes views only when --views asks for more than two on the command line. A new ViewerOptions::made field records this (None, FromPair, FromDepth), and the viewer builds its view maker from that field rather than guessing from the counts.

The conflict checks grow along with it. --grid, --sbs and --depth are now mutually exclusive, so I count how many are set and fail if it is more than one; the old pairwise check no longer covers this. --disparity and --focus belong only to --depth and should fail without it, just as --grid-origin fails without --grid. In the grid branch I move the bottomUp assignment after the views check so the branch reads in order. That move does not change behaviour.

For the values, disparity stays NaN unless given. That way the default can be 2 % of the half-frame width, which is only known once the source is open. A helper, disparityOf, resolves it, and main checks that its absolute value stays within the half width. That check cannot live in the parser because the width is unknown there. Focus defaults to 0.5 and must lie in [0, 1]. I write the condition as !(focus >= 0 && focus <= 1) so that a NaN would fail too, although finiteNumber probably rejects NaN already. The error message quotes t.focus. The check can only fail when --focus was given, so the quoted text is never empty.

Outside the parser, the usage text gains the --depth line and an optional --views on --sbs, and the flag help describes both. The viewer passes a makeViews callback into the pipeline settings. It should also report, once each, frames whose views could not be made, and making views that takes longer than a frame lasts. That reporting probably belongs in a small routine pulled out of updateStatus, next to the existing notice about damaged data.

Tests should pin down the following:
- --sbs alone still gives two views and made None.
- --sbs --views 5 gives five views and FromPair.
- --depth without --views gives kDefaultViews and FromDepth, and keeps a profile's count when one is set.
- Any two of --grid, --sbs and --depth fail together.
- --focus or --disparity without --depth fails.
- --focus 1.5 fails, while 0 and 1 pass.
- Disparity stays NaN unless given.
- A grid with a mismatched --views still fails with its old message.